When a downloaded file is installed unchanged, the replace step finds the hash it must match by reading the whole product ini again. This happens even though the list step has already read that ini and knows the line's download hash. The reread costs time. It also means the check depends on the ini still being present and unchanged when replacement runs. The list step's own record of the hash should decide whether a plain copy is accepted, and a mismatch should still be refused with the signature-check message.

Right now, expectedHash returns item.finalHash for a transformed entry, which is one with a targetName. For every other entry it opens the product ini at MakeDownloadReplaceListFunc::productIniPath(configuration) and looks up section/name. The list step has already parsed that same line and holds its download hash, but ReplaceItem has no place to keep it, so the replace task reads the file a second time. I'll add a copyHash field that the list step fills for copied entries. expectedHash will prefer it after the targetName case and fall back to the ini only when it is empty, which should happen only for items built some other way. I'd rather carry the value on the item than cache the ini, because the item is the natural record of what the list step decided.

Some edge cases matter. A line with an empty download hash must still produce an empty copyHash, so the existing "no signature" row keeps its plain R entry. Transformed entries keep using finalHash. The list-test describe() helper has to append "|copyHash" only when the field is set, and the expected R strings for copied rows gain "|{sha:r}" or similar. The header comment for expectedHash needs updating too.

The new replace test should show that the carried hash alone decides. With the correct hash and no product ini at all, the install goes ahead. With the correct hash and an ini line that disagrees, it still goes ahead. With a wrong carried hash and an ini that agrees with the download, the copy is refused, the state becomes Failed, the old file stays in place, and the message "Signature check failed for" with the install path appears.